The device's fixed facts are written as bare literals in several places. These are its factory IP address, its application port and second port, and its 16- or 32-character object name length. The bank compiler, the object review, the EDE export, the update script and the app state each carry their own copy. If one copy changes, the others drift, and the image, the export and the flasher script stop agreeing. These values need to live in one place so every part uses the same numbers.

In BankCompiler::reset I build the bank-1 defaults from inline literals. The device IP comes from an ad hoc std::array of 192, 168, 2, 205 indexed per byte. FixedPort034 gets 10000, and FixedPort036 and FixedPort038 both get 10001. In compileObjects, nameLimit is m_names32 ? 32 : 16. The same numbers also appear elsewhere. AppState and the gallery hold "192.168.2.205" as text. UpdateScript writes "10000" as Application_Port. The EDE device and the review Result default to 16, and the review computes descLength ? 32 : 16. Nothing ties these copies together, so a change to the device default would need hunting through every file.

I want one shared header of device facts. It should hold the default address as four bytes plus a text form, the application port and the second port, the short and long name lengths, and a helper that picks the length from the long-names flag. Here the per-byte loop indexes the default address directly. The two FixedPort036/038 writes share the second-port constant. nameLimit goes through the helper. I keep the subnet, gateway and other fixed words as literals, because they are register contents rather than facts other modules repeat. The boot ports in the update script are used there only, so they can stay for now.

Each call site needs the include, and I change the review, EDE export, update script, app state and gallery the same way. A test should check the reset image. It should read back 192.168.2.205 in DeviceIpAddress, 10000 at 034 and 10001 at 036 and 038. It should also confirm that names get cut to 16 or 32 characters depending on the flag, and that AppState's default text matches the address bytes.